On a build card, several quiet parts carry explanations but show nothing when the pointer rests on them: the file chips, the check lines, the "+N" checks-not-shown note, the untracked-changes note and the running plan bar. Their help should appear under the pointer, and pressing them should still do nothing.

Today FaceControl has kinds for chips, the keep corner, and two help-only parts, Review and SourceLine, which acts() excludes. Build parts other than chips have no control kind, so controlAt falls through to None for them, and their help strings (file paths, check detail, plan help) are never offered. I'll add a help-only kind, BuildHelp, whose index points into a list of help spots that the layout collects. That mirrors how BuildChip indexes buildChips, rather than adding one kind per part. acts() must exclude it, or the press code would treat it as actionable.

In other files, FaceLayout gathers rect-and-help spots for the result strip and the plan bar. It skips empty help for the strip's texts and the plan bar so blank text doesn't catch the pointer. CanvasCard::helpText looks the index up with a bounds check, and press returns nothing for it. A test should go through each part: hover its centre, compare the help text, and check that acts() is false and press gives no command.